Images saved as PNG always end up with mode 0644, whatever the user's umask says. A user with a strict umask gets world-readable files, and a user with a looser one loses group write. New PNG files should get the permissions an ordinary file creation would give them, the same as other files the project writes.

`png_write_rgb` writes to a temporary file made with `mkstemp`. That call creates the file with owner-only permissions. The code then calls `fchmod` with a fixed 0644 before `fdopen`, so the umask never takes part. The asset writer does the same with the same literal. I want one shared answer to what mode a new file gets, in a small header both writers include. It probably computes the usual creation mode with the umask applied. Reading the umask means setting it and restoring it, which is not something to repeat in every writer. Keeping that in one place also keeps the PNG and asset outputs in agreement.

The failure path stays as it is. If `fchmod` or `fdopen` fails, the descriptor is closed and the temporary file is unlinked. A test should set a known umask, for example 027, write a PNG and check the final file's mode. It should do the same for the asset writer, so both follow the umask and neither falls back to a fixed 0644.